The test for attached records (loans, starting injuries, starting confidences, future transfers) builds each record by hand in its own lambda. Each lambda repeats the same steps: it numbers the ID and UniqueID from the list's current size plus a base, sets the PersonID, fills in the rest, and pushes the record onto the list. This copy-paste makes the test hard to read, and any new record kind means copying the pattern again and risking a mismatched base or a forgotten push. The test should express only what differs per record, with no change to the records it produces.

Today, inside TEST(AttachedRecords, GoToPersonsOfTheirRoleAndTheLaterOfTwoWins), there are four lambdas: Loan, Injury, Confidence and Transfer. Each one default-constructs a local record (wb::TLoan, wb::TStartingInjury, wb::TStartingConfidence, wb::TFutureTransfer). It sets ID to a base (100, 200, 300, 400) plus the current size of the matching vector in W. It sets UniqueID to a second base (5000, 6000, 7000, 8000) plus that same size, and sets PersonID. Then it fills the type-specific fields and calls push_back. The numbering and the push are identical across all four. Only the bases and the record type vary.

I want a small file-level template helper. It takes the vector, the two bases and the person ID. It reads the size first, emplaces a default record, assigns ID, UniqueID and PersonID, and returns a reference so each lambda sets only its own fields. Each record type must have ID, UniqueID and PersonID members. All four lambdas assign exactly those members today, so the template instantiates cleanly.

I could instead keep building a local copy and have the helper push it at the end, or return the record by value. Returning a reference into the vector after emplace_back avoids the trailing push_back entirely, which removes the "forgot to push" failure mode. The cost is that the reference is invalidated by the next insertion into the same vector. That is fine here: each lambda finishes writing through the reference before returning, and nothing else touches that vector in between.

On ordering, the position must be captured before emplace_back. Otherwise the numbering shifts by one relative to today's behaviour. Reading size() before emplacing gives the same values the old code computed at the start of each lambda: the first loan is still ID 100 and UniqueID 5000, and so on. Default construction via emplace_back() should match the old `wb::TLoan L;` declaration for these aggregate-like records. If any type has uninitialized members, value-initialization through emplace_back is if anything more deterministic. The static_cast to int32_t stays, now done once in the helper.

Nothing outside this test file needs to change. The helper sits at file scope next to Sample and doesn't touch production code. I'll add a one-line comment saying what it does, since "Attach" alone is a little vague. All call sites (the Loan, Injury, Confidence and Transfer invocations with their comments about dropped, replaced and kept records) stay exactly as they are.

Since this is a pure test refactor, the existing assertions are the check. They pin which records survive the load and which are dropped or replaced, and they depend on the IDs and UniqueIDs being what they were. If the test still passes unchanged, the numbering and contents are preserved. No new test is needed.